The surface-temperature check and the condensation check each build the same thermal resistance of the insulation layer, with its surface resistance taken at the insulated diameter. Each carries its own copy of the choice between the pipe formula and the flat-wall formula. If one copy is edited and the other is not, the two checks quietly stop agreeing about the same layer. I'd like both checks to share one definition of that layer, so they always agree. The numbers they report should stay exactly as they are today.

Today `CheckSurfaceTemp` and `CheckCondensation` each work out `d = PipeDiameter()`. Each then picks between `PipeLayer(Lambda, OuterCoef, d, installed, d + 2 * installed)` and `PlaneLayer(Lambda, OuterCoef, installed)` based on `IsPipe`. Both take the outer surface resistance at the insulated diameter itself. After that they differ in the direction of the flux, in what they compare the result against and in the fields they return. So the layer construction is one idea written out twice, and the comment about the method's ratio sits on only one of the copies.

I'll pull that choice into a small free helper next to `PipeLayer` and `PlaneLayer`. It takes the pipe-or-plane flag, conductivity, surface coefficient, bare diameter and thickness, and returns the `Resistances` of a layer whose surface term is taken at its own outer diameter. I'm deliberately not making it a member that reads `IsPipe`, `Lambda` and `OuterCoef` itself. Keeping it as a pure function of its arguments matches how the existing layer helpers are written. It also leaves room for callers that need a different coefficient or diameter. Other places may build layers with the surface at a different diameter, and those are probably meant to differ, so I'll leave them alone. They still deserve a quick look to confirm that.

The arithmetic is unchanged, including the plane case where the diameter is ignored. The flux, surface temperature, dew-point comparison and returned fields all stay as they are. A test should fix the two checks' outputs for a pipe and for a flat wall at a few thicknesses. It should also confirm that both checks see the same `r.surface` and `r.total` for identical inputs.